When the editor is killed and its work is restored from the recovery file on the next start, the restored project no longer knows which control or temporary save file it came from. The status panel is left blank, as if the work were untitled. The work should come back still tied to its file. The status panel should name that file and mark the content as restored and unsaved. This matters because an operator working on a named project otherwise cannot tell which project they recovered, or where it belongs. A path can contain characters outside the legacy code page, including emoji.

Today WriteRecoveryFile turns the project into control-file text and inserts a MODE= line after the card section. It encodes the whole text with cp932::Encode and appends a CHECK= SHA-256 line. CheckRecoveryFile reads the MODE= line back to decide whether the file belongs to the current series. Nothing records the file the project came from, so after RestoreRecoveryFile the main window can only clear the status panel. The recovery file is the only thing that survives the kill, so that path has to be stored in it.

I will add an optional project_file argument to WriteRecoveryFile. When it is non-empty, a FILE= line goes next to MODE= among the owner details. The path cannot be written as plain text, because cp932 cannot hold every character in a path. An emoji in a directory name is a realistic case. Percent-encoding the UTF-8 with QUrl::toPercentEncoding gives pure ASCII, which survives the cp932 round trip and stays covered by the checksum. On reading, CheckRecoveryFile strips the prefix, taking its length from std::size of the UTF-16 literal minus the terminator, decodes the rest, and returns it in RecoveryCheck::project_file. When the path is empty, no line is written, and the field stays empty.

Other code has to supply the path. RecoveryKeeper needs a project-file member that Keep passes through. FrmMain should route every status-panel update through one setter that also tells the keeper. That means opening a file, clearing the project, a temporary save or card save through a new handler in place of the bare RememberFile, and restoring, which shows the path with a "restored, unsaved" suffix. A test should restore a project whose path holds non-cp932 characters, check the status text, and then check that a temporary save replaces it with the new path.